Opening a standard-core entry file in the inductance-factor tool has to check the stored grade position against the grade list that the record's shape and size would show. At present that sorted grade order can only be built by filling a real list widget. A corrupt or out-of-range grade index should be refused with the usual message, before the window changes anything.

Today addSorted finds an insertion row by walking back from the end of a QListWidget. It steps back while the previous item compares greater than the new text without regard to case, then inserts there. That ordering exists only as widget code. To validate a record I need the same ordering over plain strings, without touching the window's lists. If I sorted those strings separately with std::sort or a case-insensitive QStringList sort, ties and equal-ignoring-case texts could come out in a different order. The grade index would then point at a different grade than the list the user sees.

So I'll pull the backward walk into a small template in an anonymous namespace. It takes a count, an accessor for the text at a row, and the new text. addSorted will use it through the widget, and a new sortedListTexts will use it over a QStringList built from std::string input. Both then place each text after every text that does not sort after it, so equal texts keep their input order. A test should check that sortedListTexts matches what addSorted gives for mixed-case and duplicate names.